The wizard walk tests and their helper probe program use fixed timeouts. On slow builds and machines, such as instrumented or debug runs, these time out and fail spuriously. The probe's 120-second wait for its release file should stretch with the build's time scale, consistent with the other test helpers.

Today the probe's wait mode polls for a release-<name> file and gives up once GetTickCount() - start exceeds a hard 120000 ms. It then logs "<name> gave up" and returns 3. The driver, folder and runner helpers are moving to a shared time-scale header, with ScaledMs wrapping their timeouts. If the probe keeps its fixed limit, it can give up while a scaled walk is still legitimately holding it on a page. The walk then sees a "gave up" log instead of the expected "released".

The probe is a separate executable, so I include tests/support/time_scale.h in it directly and wrap the 120000 in test_support::ScaledMs, rather than passing a timeout on the command line. This keeps the probe's interface unchanged. The usage comment should say the limit is 120 s times the build's time scale. The comparison stays a strict greater-than. I still need to check that the header is usable from the probe's build target.